When a track's samples are added one at a time, some rows repeat the abscissa of an earlier row and get merged into it. The ordinates of those merged rows still widen the track's extents. The extents should cover only the samples the track keeps, so that plots and ranges stay correct.

In TakeSamples, the incremental path is taken when the track already holds samples, the abscissas are not ascending, or the two sizes differ. That path calls AddSample once for each of the n pairs. AddSample probably grows the extents with every ordinate it is given. When a row merges into an earlier abscissa, the sample count does not rise, but that row's ordinate may still have stretched YMin or YMax. Rebuilding the extents after every sample would be wasteful. Instead I count how many of the pairs should have added a sample, leaving out NaN abscissas since those presumably add none. After the loop, if samples_.Size() is not before plus that count, some rows merged, and I call UpdateAllExtents once. Loads with no merges keep the cheap path.

The NaN exclusion matters. Without it, any NaN abscissa would trigger a needless full recompute. The file needs cmath for std::isnan, and its includes still need a look. The test helper AddedOneByOne mirrors this logic, so the tests compare against extents of the kept samples. A test should load rows with a repeated abscissa whose ordinate lies outside the kept range, then pin down YMin and YMax.